The database checker can see that a note table's records are readable, but not whether a live note part holds values no note could have. Examples are an impossible part number or a note number the table never issued. A record-level check for notes is wanted, like the other tables get, so damaged notes are reported.

Today the note header only offers table operations: NoteDuplicate, NoteBegin/NoteEnd and the like. Nothing judges a single record's fields. The folder, CC, phone, schedule, to-do and message headers are all gaining a per-record problem check that returns one FieldProblem per bad field. The checker probably calls these per table, using each table's last issued number. Notes need the same check so the checker can cover them. The note record is a raw byte array of records::note::kRecordSize, so I take that array rather than a struct. I also take the lastIssued value read from the table header.

The check flags two things. One is a part number above 7. The other is a note number outside 1 to lastIssued. The text is allowed to fill its part without a NUL, because a long note continues into the next part, so that is not an error. This header needs <vector> and data/field_problem.h. Tests should pin part 7 as valid and 8 as a problem. They should also pin note numbers 0 and lastIssued+1 as problems, and a full text without a NUL as clean.